When a test arranges for a modal to be answered but finishes before that modal shows up and before the wait times out, the wait keeps polling after the test ends. It can then answer or close a modal that belongs to a later test, or report a failure against a test that did nothing wrong. A modal that was expected but never came goes unnoticed in the test that expected it. Each test should end cleanly: an expected modal that never appeared fails that test, and nothing from it carries over into the next one.

Right now `answerModal` creates a `QTimer` parented to `qApp`. Every 10 ms it looks for a visible modal that is not the program's dialog and that `matches` accepts. The timer only stops, and calls `deleteLater` on itself, when such a modal turns up or when the deadline expires. The default deadline is 5000 ms, much longer than most tests run. If the test body returns first, the timer survives into the next test's event loop. From there it can act on that test's modals, or raise `ADD_FAILURE` inside it, and the test that set it up passes even though its modal never came.

I want every wait to be registered somewhere, so the fixture's teardown can settle them all. I'll keep a static list of pending answers. Each entry holds the timer, a shared "settled" flag and the `what` text for the message. The polling lambda sets the flag, through a shared_ptr it captures, both when it answers a match and when it times out, and it does this before calling `answer`. A nested event loop run by the answer therefore can't leave the entry looking unsettled. At teardown, `expectNoPendingAnswers` reports each unsettled entry as "expected modal did not appear", deletes every timer and clears the list.

Since deletion now happens in that one place, the timer stops calling `deleteLater` on itself. I hold it in a `QPointer` so that if it is ever destroyed some other way, the delete sees null and does nothing. Deleting directly is fine here because teardown is not running inside the timer's own slot.

`QtDialogWindowTest::TearDown` gets the call. Any other fixture that uses `answerModal` probably needs the same call and still needs a look. A test should pin down two things. First, an answer registered with no modal fails the test that registered it, with the `what` text. Second, after teardown no timer from that test is still running.